Importing a UTF-16 text file fails today: the wizard refuses it and tells the user to save it as ANSI or UTF-8. UTF-16 files in either byte order, with or without a byte-order mark, should import like any other text file. Reading from a start line and counting records in large files must also work for them.

Today the line reader decodes 8-bit text line by line. WholeLinesEnd looks for a CR or LF byte at the end of a byte buffer. In UTF-16 every character is two bytes and a line break is a two-byte unit, so searching bytes for line ends is wrong. A block can also end between the two bytes of one character. So I plan to decode UTF-16 into code units block by block with a QStringDecoder that keeps its state across blocks. Then I cut lines on the decoded text with the same cutter the 8-bit path uses, templated on the character type. I do not want a separate UTF-16 byte scanner. The cutter has to handle a CR at the end of one piece and its LF at the start of the next.

The test should use an unmarked little-endian file large enough to be read in several pieces, with non-ASCII text and CR LF endings. It should start at a late line such as 2901 and check the first field of the first record and the whole last record exactly. AnalyzeFile should count all 3000 records. The wizard test that expects the UTF-16 refusal no longer fits and probably needs to change.